An INT point record in a 696 image can carry a name pointer that names nothing, for example one that points at the names table's second bit, which falls inside its first name. When CreateIsam reads such an image, the bad pointer should be reported exactly once, as "******Database error: name number 0(1) not present", when that record is added. The field should be left without a name, and the run should still complete. The record's other name and the other point records must come through as the image has them. This matters more now that point records are read ahead on a worker thread, where a report could be lost, repeated or misplaced.

The point-type reading now fills per-type results (INT, NDB, VOR) on a worker thread while the airports are added. Each result holds its records and a list of name pointers that name nothing, as record-and-bit pairs, plus a count of how many have been said. The intent is that a bad pointer is said as its record is added, not when the worker meets it. Nothing in this test file covers a bad name pointer in a point record, so I want a test that holds that contract.

I build the bad image from the good one rather than adding a new fixture. I read keep.img, find the INT section's RECS entry and assert that it holds one record. At the record's firstName offset I write a 3-byte little-endian pointer of 6 << 21, which means offset 0, bit 6, or name bit 1. That bit lies inside the first name, so it names nothing. The image is checked against its trailing CRC, so I recompute the seal with ImageCrc696 from kImageCrcStart696 over all but the last four bytes and write it back. Otherwise the run would reject the file for its seal, and the name path would never be tested. The test then needs the two extra includes for the CRC and for the point sections and layouts.

The message must appear exactly once, which is why I count lines rather than search for one. Zero would mean the worker's list is dropped. Two would mean both the worker and the adding step said it, or that the `said` counter is not advanced. I clear the document's lines before the run so that lines from MakeImage do not count.

For the database, the INT record must still be there with iident "ALDER". The broken field, which I take to be iparent, should come out as -1, while iname stays a valid index of zero or more. Checking that the VOR record's vfacil and vcity are still named guards against the bad pointer throwing off name numbering for the types read after it. The run must also complete, so the error is reported without aborting the run.